Several test files each define their own fake audio device. The espeak server test has one, the bench test has another under the name AudioGravador, and the console test has a third that only records second-voice sounds. The copies have drifted. Each records a different subset of what the console sends, and each keeps its own ad-hoc counters and hooks. Fixing or extending one leaves the others behind. I want a single recording audio device that all these tests share. It should capture queued blocks with their format, the second-voice sounds and their repeat flags, and let a test react when a block arrives. The existing tests should keep checking the same behaviour.

In the espeak server test, the fixture builds its own `AudioTeste`. Its `abre` stores the last format. `escreve` appends every byte to one flat `amostras` vector and increments `blocos`. When `blocos` reaches `teclaApos`, it injects a 'x' key into the console through a raw `crt` pointer that the fixture constructor wires up. The bench file has a richer `AudioGravador` that keeps each block with its format and a clock stamp, a queue-depth knob and a `segundaVoz` counter. The console test has a third class, also named `AudioGravador`, that records `tocaSom` waves and repeat flags and returns false from `aberto()`. Three fakes exist for one interface, and none of them is a superset of the others.

I plan to move one recorder into a shared header and make it the union. It keeps per-block format and bytes, the optional clock, `naFila`, and the second-voice waves together with their repeat flags in `sons` and `repeticoes`. Then `segundaVoz` goes away, and the FalaGravada test checks `sons.empty()` instead of a zero count. The key-after-N-blocks trick in the espeak fake is too specific to bake in. A generic callback invoked after each write, given the block count, covers it. The test can then press the key itself, and the recorder needs no knowledge of `SnCrt`, so the fixture constructor that set `crt` also goes. The recorder should append the block before it calls the callback, so that `n == 1` means the first block, just as the old pre-increment did. A small helper that concatenates all queued bytes replaces the flat `amostras` buffer for `diz`.

In the espeak test, `diz` now clears `blocos` and returns the concatenated bytes. The format check reads `blocos.back().formato`. That relies on the preceding size check having produced blocks, and it does, since more than 1000 bytes means at least one block. The stop test installs the callback, then asserts at most 2 blocks and that speech has ended. It clears the blocks and expects none after the next `fala("ola")`. If that call did write, the callback would fire again at `n == 1` and press another key, but the emptiness assertion catches that case anyway.

The console test previously depended on a fake whose `aberto()` always returned false and whose `escreve` did nothing. The shared recorder tracks the open state and stores blocks. I still need to check whether any console test relied on the device reporting itself closed. The bench file drops its local class and includes the header. Its uses of `blocos`, `relogio` and `naFila` should carry over unchanged.

The tests themselves pin down the behaviour. The espeak server must still produce 16-bit output for odd voices. A key arriving with the first block must cut a long text after at most two blocks, and a pending key must block any further output. The click and beep test must still see two mono 8-bit blocks and no second-voice sound.